The movie clock loses time and lets the picture slip from the sound. When the time source moves on between readings, as on a busy machine or with a sound device whose clock jumps by a buffer, those moments are never counted and the clock falls behind. While sound plays, the clock follows the output's seconds of sound heard, not the movie time of that sound, so after a jump or a change of rate the picture is off. The clock should keep exact time against its source. While sound plays, it should show the movie time of the sound being heard, still kept inside the playback range.

Today the clock keeps an anchor, `_anchorTime` at `_anchorHost`, and runs at `_rate` against a `TimeSource`. While sound plays, that source is the sound output's clock. `anchor(time)`, `changeRate` and `jumpTo(time)` each stand alone, so a single change or update probably reads the source more than once: once to work out the present time and again to re-anchor. Whatever the source advances between those two readings drops out. The new test pins this down with a source that grows by 0.003 s on every read. After 600 updates at rate 1, the current time must equal the elapsed source time times 600, within 3 units.

The fix is to read the source once per operation and pass that host time along. `sourceNow()` reads it, falling back to `_anchorHost` when there is no source. `timeAt(host)` works the time out from the anchor. `anchorAt(time, host)`, `changeRateAt(rate, time, host)` and `jumpTo(time, host)` all take the host they are given. The one-argument `anchor` and `jumpTo` stay as thin wrappers that read the source once. Because the time is always computed from the anchor and never summed step by step, updates add no error, and the fraction kept for slow rates still comes out of the same arithmetic. I also keep `_time` as the time of the last update or change, which `presentTimeAt(host)` needs when the clock is held.

For sound I want a follower rather than swapping time sources. Handing the clock a different monotonic source still says nothing about which movie time is being heard: after a jump the old sound is still in the device, and after a rate change the old rate is still playing out. A function that returns the heard movie time lets the player answer that from its record of rendered frames. While a follower is set and the clock runs, the time is the follower's. The rate stays the rate of play, and ends and loops act as usual. When the follower reports a time past the range, the clock must clamp it. In the test, sound heard at 1234 with the selection ending at 1200 must stop the clock at exactly 1200 with rate 0.

Clearing the follower must not jump. The clock re-anchors at its present time against the source, and in the test the time stays at 1200. A held clock ignores the follower. Jumps while following are the follower's to take up through onTimeJump. The player side, which notes heard spans and calls the output's played time, needs its own look. The existing test for the held clock should still pass unchanged.